Responses from the studio server can still be loaded as images, scripts or other subresources by pages from other servers on 127.0.0.1. The browser treats those servers as the same site, so the studio cookie goes with such requests. Only pages from this server's own origin should be able to embed what it serves.

Locks::protect puts the same headers on every response: a Content-Security-Policy with frame-ancestors 'none', nosniff, X-Frame-Options DENY, no-referrer and no-store. Those headers stop framing and control what our own page may load. None of them stops another page from pulling our responses in as a subresource. SameSite on the cookie does not help either, because every port on 127.0.0.1 counts as the same site, so the cookie goes with those requests. Setting Cross-Origin-Resource-Policy to same-origin is what covers this. It narrows to our exact origin, port included, which "same-site" would not.

Putting the header in protect means every response gets it, refusals included, and not only the successful API replies. I'll add a short comment on why same-site is not enough. The test that loops over refused requests should check that each reply carries the header with the value same-origin, next to its existing nosniff check.